In the theme dialog, pressing Escape while the edit face is open closes the whole dialog instead of just leaving the edit face. Escape there should act as that face's Cancel: drop back to the list and keep the dialog open, as clicking Back does.

Today the dialog never looks at Escape itself, so QDialog's default key handling treats it as a reject and the dialog closes, even from the edit face. The comment I mean to leave notes that the dialog's own Cancel is disabled on that face, so Escape is that face's Cancel. It should end up wherever btnBack would. The narrowest fix is a keyPressEvent override: when the key is Qt::Key_Escape and EditFaceShown() is true, call btnBackClick(), accept the event and return. Every other key, and Escape outside the edit face, goes on to QDialog::keyPressEvent, so closing from the list face stays as it is. I also need to include QKeyEvent and declare the override in the header.

The existing eventFilter already does filtering, but Escape typed into a child such as txtDescription probably reaches the dialog through normal key propagation, so the override seems enough. That is worth confirming. The test for refused names should press Escape on txtDescription instead of clicking btnBack. It should then check that pnlEdit is hidden and the dialog itself is still visible.